GlyphQuadBuilder::Build and SpriteBatchEx::DrawStyled each carry their own copy of the same multi-pass text-writing sequence. That sequence checks for disposal, places the glyphs and runs each pass. The duplication invites drift, so both should share one routine and behave identically.

Today Build and DrawStyled each start by calling font.EnsureGlyphsExist(text), which checks for disposal before the font's internals are read. They then call font.GlyphTexture() so every glyph is placed, get the FontImpl through FontAccess::Of, and run ForEachPass with a lambda that instantiates WriteString on the outlines flag. The only real difference is the sink: QuadRuns in Build, BatchRuns in DrawStyled. QuadRuns needs the sprite style when it is built, so Build computes SpriteStyleOf before ForEachPass runs.

I'll move the sequence into a sink-templated function next to WriteString in the writer header. That header then needs Font, FontAccess, DrawStyle and TextPasses. The function takes the precomputed sprites, so Build can still hand QuadRuns its style first without computing it twice. I'm not moving this into ForEachPass, because the disposal check and glyph placement must still come first. Build keeps its try/catch, which trims quads back to their old size on any throw, including a throw from a disposed font. Tests should check that both paths produce the same output as before, that they still throw FontException after Dispose, and that Build leaves quads unchanged when it throws.